The window menu bar keeps asking the model whether each auto-enabled item, such as Cut, Copy or Paste, can act. It asks whenever what the edit commands could do might have changed, which in practice means while the user types, and those questions can reach the clipboard. An auto-enabled item that is disabled at the wrong moment also loses its keyboard shortcut, because Qt does not fire the shortcut of a disabled action. The state should be decided only when it matters: as the menu opens and as the shortcut is used. Shortcut parsing, text handling and the window peer's menu notifications should match the rest of the runtime.

Today `RefreshStates` walks every entry and, for an AutoEnable item that is not a menu, sets the action's enabled state from `MenuItemCanAct`. Its header comment says to run it before a menu shows and whenever the edit commands' abilities may change, so the model, and through it probably the clipboard, is questioned during ordinary typing. Worse, if that answer is false, Qt will not deliver the item's shortcut at all, so the model never gets a chance to decide. The popup peer keeps its own copy of the same rule in a local `EnabledNow` helper.

I will split the state into two moments. An AutoEnable item is asked only as its menu opens, through `aboutToShow`, which calls `ApplyStates(true)`. Outside that moment its action stays enabled, so the shortcut always reaches the model, and the model's `PeerChosen` can refuse if the item cannot act. When the menu closes, `aboutToHide` calls `ApplyStates(false)` to put that waiting state back. `Rebuild` also ends with `ApplyStates(false)`. In `ApplyState` the rule becomes `decidedLater || item.EnabledNow()`, where `decidedLater` means not shown, AutoEnable, and not a menu. Menus and non-AutoEnable items always follow `EnabledNow`, and visibility is still set for every entry, separators included. Moving `EnabledNow` onto `MenuItem` lets the popup drop its private copy and its dependence on `EditCommands.h`. I could keep refreshing on every edit-command change and only keep shortcut actions enabled, but that would still query the model while the user types, and removing that is the point.

The change notifications become simpler too. Today the peer gets a string property name and decides for itself whether to rebuild: on "Children", on a separator flip under "Text", or when the item is unknown. On the model side, `MenuItem` now sends either a per-item change or a whole-tree change to the peers of windows whose bar is the item's root. Append, Insert, Remove, CopyFrom and text changes count as tree changes. So `ItemChanged` can take a `const MenuItem&` and handle only what a single item can change, namely its shortcut and its state. An item not found in `index_` is now simply ignored rather than causing a rebuild. That relies on the model reporting every shape change as a tree change, which is worth confirming in the window peer's handling of `MenuTreeChanged`.

In `ItemChanged` I must not set a shortcut on a menu or a separator, so both are guarded. The state is then applied with `shown` false, which matches a menu that is not open. If an item changes while its menu is open, it goes back to the waiting state until the menu reopens. That is acceptable, since the next `aboutToShow` asks again.

Other adjustments follow. `Rebuild` takes a `const MenuBar*`, which is probably what the reworked window peer interface hands over, and it keeps a `Ref` by casting away const. Texts now go through `TextOf`. Shortcuts go through `ParseShortcut` and `ToKeySequence` from `Input.h` instead of `QKeySequence::fromString` with PortableText, so the bar and the popup parse key strings the same way. The popup needs the same text and shortcut changes. The header comment should explain the timing so no one adds the typing-time refresh back.

A test should pin down several behaviours. An AutoEnable item that cannot act is enabled while its menu is closed, disabled once `aboutToShow` fires, and enabled again after `aboutToHide`. Its shortcut still reaches the model while the menu is closed. A plain item with `Enabled` false stays disabled throughout. A changed `CommandKey` updates the action's shortcut. Turning an item's text into "-" rebuilds the bar so that a separator appears. No model query happens on a keystroke that does not trigger a menu shortcut.